The helper that builds a clause list's identifier prefix (the spec part and each section part, each followed by "::") is declared in one header and compiled in a separate source file. The inline clause-building code that needs it lives elsewhere. It should sit with that code so that header stands on its own, with identical output.

Today clause_scope is declared next to FlatItem and StoreWriter and defined in the source file that also holds append_fallback_id and StoreWriter's constructor. The inline helpers flatten and build_clauses live in a header, and build_clauses probably relies on that scope prefix. That ties a header-only piece to a symbol in another translation unit. I'll move the definition into this header, just above build_clauses, and mark it inline so including it from several units does not break the one-definition rule. I'll remove the old declaration and out-of-line definition, since keeping both would clash.

The behaviour must not change: it starts from spec_part, adds "::" and a part for each section, and always ends with a trailing "::", so no sections yields just spec_part followed by "::". I still need to check that this header pulls in string, vector and string_view. Any other file that called clause_scope through the old header now needs to include this one. A test should pin the prefix for zero and for several section parts.